When the operator opens the hardware configuration dialog and cancels it, the board is rebuilt by reloading the data file. Readings not yet saved are then lost or must be saved first, though nothing changed. Cancelling should leave the tree and its unsaved readings as they were.

Today acHardCnfgExecute first calls ReadingsMayGo. It then clears the board and the detail rows, runs the dialog, and always calls RebuildConfiguration. That function rebuilds the board and then calls LoadDataFile, which loads the data file's readings into the tree. For a cancelled dialog the tree is the same object, so reloading from the file throws away readings that were only in memory. The fix is to remember the HardConfig pointer before ExecModal and compare it afterwards. I pass whether the tree was replaced into RebuildConfiguration, with a default of true so its other callers keep the old behaviour.

When the tree is kept, RebuildConfiguration still rebuilds the rows and the board, but skips the reload. It rebuilds the detail history and repaints instead. I compare pointers rather than asking the dialog what the operator chose, because that comparison matches the real condition: the readings are lost only when the tree itself is a new one. The header comment should say that a cancel keeps readings unsaved. A test should hold a reading that is not saved, cancel the dialog, and check that the reading is still there and Modified is still set.